Several source and test files have lines that run well past the width most of us read at. Long registry calls, CreateFileA and CreateProcessA calls, and long string-building expressions spill off the screen in narrow editors and side-by-side reviews, so they are hard to read and review. The code should be laid out for a narrower line width, the same way across the whole project, so the formatter and the code agree and later edits do not rewrap unrelated lines. Nothing the code does should change. This is a layout-only pass.

The registry snapshot helper in this test file enumerates values with RegEnumValueA and subkeys with RegEnumKeyExA, and RunToEnd opens NUL with CreateFileA and starts a child with CreateProcessA. Each of these calls has a line much wider than the width we now want. So does the WriteFile call in the test that feeds a registry file reaching outside the store root. The logic is fine. The problem is only how far the lines run.

These lines are long because the formatter's column limit is probably set wider than we want, so it packs arguments onto one line whenever they fit that limit. Wrapping a few lines by hand would not last, because the next formatter run would join them back. The fix is to narrow the width in the formatter's settings and run the formatter over every file. Other files get the same treatment: the benchmark's registry calls, the store tool's RegQueryInfoKeyA and RegCreateKeyExA calls, and the registry file tests.

I'm letting the formatter decide the new layout rather than choosing one by hand for each line. A consistent mechanical layout keeps later changes small, since every file follows the same rule. The cost is that a few spots look different from what a person might pick. Long `!= ERROR_SUCCESS` comparisons now break before the constant, and nested braced initializers in the registry file tests go to one element per line once they no longer fit. The long string concatenation in the outside-the-root test ends up with the `file` argument and the literal each on their own line, with `outside +` continued below. That is not pretty, but it is what the rule gives, and it stays stable.

Edge cases are about meaning, not looks. The formatter must not split string literals, because a split could change text such as the "REGEDIT4\r\n..." contents or the failure messages. It should only move tokens and whitespace. The one-line `Text` helper in the registry file tests becomes a normal braced body, which is the same function. I'll check that no macro or raw string gets touched in a way that changes its expansion or contents. I'll also check that no wrapped line ends up with a trailing comment moved onto a different statement.

Beyond running the formatter over the tree, if there is a format check in the build or in review tooling, it has to use the same settings. Otherwise it would flag the newly wrapped code, or let wide lines back in. Anyone with a local editor format-on-save setup will pick the new width up from the config file.

No new test is needed, because behavior does not change. The existing tests should pass as they do now. That includes the StoreTransfer test that expects exit code 1 and no keys written for files reaching outside the root, and the registry file round-trip tests. Running them after the reformat, and confirming a second formatter run makes no further changes, is enough to show the pass is layout-only and stable.